Two identical sinks exist for holding a load's messages until the caller knows whether the file loaded. One is in a command-line header and one is private to the render code. Callers that need to defer load messages should share one definition that sits beside the loader's sink interface.

Right now this header declares CollectingSink, a LoadSink that pushes each message into a vector named messages. The render code keeps its own copy, CollectedMessages, which stores texts. RunRender uses that copy so the rejection reason appears only once, on the "Cannot load file" line. Both types do the same thing. The header copy is also the only reason it includes vector. The behaviour belongs with LoadSink in the loader header, not in a command helper header, so any caller of LoadRecord can reach it without pulling in CLI code.

I'll define CollectingSink once in the loader header. It will have a Messages member, capitalised to match fields like Loaded and Error. I'll drop the two copies and the vector include here. RunRender then uses CollectingSink and loadMessages.Messages. Any other users of the old lowercase messages field probably still need a look. A test should confirm that a rejected file still reports its error once, while a loaded file prints all of its messages.